When subtitles follow each other closely, for example a sign that stays up while dialogue cues come and go, the authored subpictures leave short blank stretches between them. A stop delay counts whole units of 1024 ticks, so a subpicture usually ends a little before the next one begins. The screen blanks briefly even though a cue is visible the whole time. Subpictures that should run back to back should touch, with no gap. The DVD route test should prove that this holds on both PAL and NTSC (`--ntsc`): each subpicture keeps close to its cue's time, and the disc still reads back correctly.

Today the converter writes every subpicture at its own cue time. It then picks a stop delay in whole units of 1024 ticks that does not reach past the next start. Because 1000 ms is about 87.9 units, rounding down to 87 leaves up to one unit of blank screen before the next subpicture. The converter tests make this plain: the second start sits exactly at 180000 while the first subpicture is taken off 912 ticks earlier. For a sign over dialogue, that is a flicker at every change, even though something should be visible throughout.

Rounding the stop delay up is not an option, because the subpicture would then cover the next start, and the fuzz check forbids that. Stretching stop delays in some other way does not help either, since the unit is fixed. The clean answer is to move the next subpicture instead. It starts exactly where the one before is taken off, which is at most one unit early. A chain of such moves can drift, so each one is measured from the previous end and is bounded by that subpicture's own cue. The last subpicture of a run, with a real gap after it, still starts at its own time. Stop delays shift slightly as a result, for example 87, 88 and 89 in the overlapping case.

In this test, the expected times for the 31 subpictures therefore change from "within 1.5 ms of the cue" to a window. A unit may come up to one stop delay unit (1024/90000 s) before its cue, plus a millisecond of slack. It may come no more than half a millisecond after the cue, because the pair index holds whole milliseconds rounded down. I also want the run on NTSC as well as PAL, passing `--ntsc`, with a separate output directory for each. The two standards place subpictures differently in the VOB, probably because their frame timing differs, so the earlier starts must be confirmed on both. dvdauthor should accept the touching subpictures without a warning.

Several things stay as they are. The overlap message on stderr is the same, "21 subtitles overlap others…", and now it is checked for both standards. FFmpeg's read of the disc must still match the index unit for unit, within 0.0015 s and with equal sizes. The count of 31 comes from the cue list, so it does not change.

Other places have to follow the new behaviour. The converter tests need new start values and stop delays. The repeat case for cues longer than the largest stop delay needs care: the repeat starts on a whole millisecond, and the next cue starts where the repeat ends, within one unit of its own time. The fuzz model also needs updating. It should allow a gap only where no cue is visible. For a subpicture that follows on directly, it should accept drawing the cues of a change less than a unit after its start, because the stretches in between may be too short to show.